The binary settings checker still treats loader answers and format codes as bare integers. It compares the loader's result against a literal zero, takes the format as a plain uint32_t, and seeks to a hard-coded 8 to read the chunked version. Elsewhere the loader now returns a named result and the format has its own code type. The checker should follow that vocabulary, so that "the file loads" means the loader's own success value and the version offset comes from the chunked header's definition. It should report exactly the same findings and messages as before.

CheckBinaryFile takes `format` as a uint32_t. It stores SettingsFileLoader's answer in an int32_t and decides between warning and error by testing `result == 0` in three separate places. For the chunked format it seeks to byte 8 before reading the major and minor version words. The loader already declares a LoaderResult return type, and the recognition code is moving to a shared ClassifyHeader with named format codes. The checker's integer view only works because the numbers happen to line up. If a result value or the magic length ever changes, the checker would silently go wrong.

The plan is to type the parameter as SettingsFileCode. The result becomes a PrintSettings::LoaderResult, and I compute `loads` once by comparing it with kLoaded. That one flag drives the severity, the "; the file does not load" suffix, and the standalone error. This keeps the three checks from drifting apart. The standalone message still prints the numeric answer, so I cast to int32_t for std::to_string instead of adding a name table. The number users see stays identical, and the tool's record JSON casts the same way. The seek uses kChunkedMagicSize with a short comment saying the version follows the magic. That only holds if the constant equals 8, which I still need to confirm where it is defined.

Callers passing a plain integer format need a look. The tool's Check path probably hands over whatever ProbeFileType or ClassifyHeader yields. The fuzz harness and the record command switch to LoaderResult as well. Tests should pin the outputs. A loadable truncated file must give a warning with no suffix, an unloadable truncated one an error with the suffix, and an unloadable complete one the "reader answers N" error with the same N as before. The chunked version note should also read correctly.